Importing into a MariaDB or MySQL target is not crash-safe the way PostgreSQL is. A run that dies mid-commit cannot tell whether a group landed. Also, a batched INSERT can exceed the server's max_allowed_packet, the server drops the connection, and the same rows then fail on every run. Both should be handled.

Today TargetImporter learns transaction marks from the connection and turns autocommit off for every target. Marks only work for PostgreSQL, where txid_current names the transaction. MariaDB and MySQL have nothing like that. For them, each commit group should be an XA transaction that is prepared, marked and then committed. The importer therefore needs an XaTransaction member, used only where m_marks.usesXa(). It also needs a commitPrepared step for the second phase. If that step fails, the prepared rows are left for the next run to ask about, not rolled back. With XA, autocommit stays on, because XA START begins each group. closeConnection should make m_xa forget its state before the statements and the connection go.

Separately, insertFor batches up to m_rowsPerInsert rows, with no thought for packet size. I want rowsForInsert to count each row's wire bytes against m_packetLimit, read once per connection from @@max_allowed_packet. The limit is 0 for other servers, and 0 means no byte bound. Part of the limit is held back for the statement's own text. If a single row does not fit even alone, rowsForInsert should return a clear failure rather than sending it and losing the connection. Tests should run the kill modes against a MariaDB target, and should cover an oversized row.